A picture that takes the decoder a long time to decode should cost that time only once. After the first whole decode it should be kept, and later smaller uses (the preview, a part, a smaller whole) should come from the kept image. Today nothing lets the tests stand up a decode that is slow, so this cannot be checked.

The misbehaving decoder helper that the worker tests launch picks a behaviour from the picture's bytes. It can crash, crash once, be killed, fail to write its pixels, and so on. It has no way to be slow and still succeed. The new test in the decode workers suite needs exactly that: a decode that costs real time and then returns a proper image. Then it can count through LWDecodeWorkers::stats() how many worker decodes each later use of LWImageCache triggers. I'm adding a "slow" case that spins for 1250 ms of process CPU time and then calls decodeHere, the same way "crashonce" ends.

I measure with CLOCK_PROCESS_CPUTIME_ID rather than sleeping. A sleep uses no CPU, so a CPU-time limit on the worker would never notice it, while a busy loop behaves like a heavy decode. This needs <ctime>. The test gives the workers a generous timeout of 20000, so the spin should finish well inside it. The test should then pin down that the first part costs one worker decode, the smaller whole costs one, and the preview and the repeated part cost none.